The creation benchmark only builds when the build system defines the source and binary directory macros, and it writes its output into the build tree. It should find the Monaco roads data and a scratch folder on its own, so it compiles and runs outside that setup.

At present `folder()` builds its path from `KORVO_BINARY_DIR` plus "/bench-output/create/", and `make_source()` reads the monaco_links shapefile from `KORVO_SOURCE_DIR` plus "/data/roads-monaco/shp/". Both macros have to come from the build configuration, so the benchmark is tied to it. The project already has `korvo::platform::temp_dir()`, and the fuzz helpers use it for their scratch folders. I'll use it here too, with a fixed "korvo_bench_create/" subfolder. I keep `temp_dir()` joined directly to the name with no separator, the same way the fuzz helpers do, which probably means it already ends in a slash. The source data sits in the repository next to bench/, so I'll reach it through `fs::path(__FILE__)` going up two parents.

That only works if `__FILE__` expands to a full path. With a relative compile path the two parents could be wrong, so this needs a check, and a comment should note where the data is expected to be. The output name is fixed, so repeated runs reuse and overwrite the same folder, and `create_directories` still makes it. The platform header needs including. A quick check is that the benchmark opens both the .shp and .shx and produces its roughly one million polylines.